When a PIT XML file or an option file passed with -f is an endless stream, the tool keeps reading until memory runs out. Examples are well-formed XML piped forever, or /dev/zero given as an option file. Binary junk is already refused at once, but valid-looking input that never stops is not. Both inputs should stop at a fixed size limit. The tool should then exit with a clear error naming the file and the limit, instead of exhausting memory.

Today readPitXml reads the file in 64 KiB chunks and feeds each chunk to a QXmlStreamReader. It returns false on a parse error, when nesting goes deeper than maxPitXmlDepth, or when a read fails. That catches /dev/zero, because a NUL byte is a parse error. It does not catch a stream that stays well-formed, such as '<PIT>' followed by an endless run of '<a/>'. Every chunk parses cleanly, the depth never climbs, and content grows without bound. The option-file path is worse: parseCommandLineArgFile calls readAll, so /dev/zero there is never refused at all.

I will cap the accumulated size at FlashImageHandler::maxInputFileSize, which I take to be 64 MiB. I check it right after appending each chunk, before the chunk goes to the XML reader, so nothing past the limit is ever parsed. A bare bool cannot tell "too large" apart from "malformed", and the user should get a message that names the size, not the generic "Failed to load pit XML file" text. So readPitXml will return a three-way result: Complete, Refused or TooLarge. loadPit prints its own message for TooLarge. Every other non-Complete result still falls through to the existing failure message. The option file gets the same chunked loop and the same limit, so it has to include flashimagehandler.h.

A test should run both cases under a ulimit on address space, with 1 GiB as a reasonable ceiling. It then checks exit status 255 and the exact stderr text. This proves the limit is what stops the run, not an allocation failure. One case feeds the well-formed endless pipe as PIT=/dev/stdin. The other gives /dev/zero as the -f option file.